The scan session manager and the file counter expose members that only tests use: a lookup of a session's counter, a count of live sessions, and a hook that runs just before a counter delivers its totals. These test helpers sit on the production classes' public interface, where any service code could call them and a hook can be set and then never cleared. I want tests, including the probe DLL, to reach the same inspection and the same held step from test-side code, while every existing check keeps passing with the same meaning.

The tests call `manager_.CounterOf(key)` and `manager_.SessionCount()` directly on the manager, and they call `SetBeforeDeliveryHook` on the counter. The probe DLL does the same to hold a counter before delivery until a named event is set. In this file, the engine tests use `CounterOf` to wait for a counter or to check that it is gone after `StopScanSession`, and `SessionCount` after close-all. CloseAllMeetsAWalkThatFinishesMeanwhile uses the hook to pause delivery while close-all runs. The production classes probably should not carry any of this.

My plan is one test-side header, `scan_access_for_testing.h`, with free functions `CounterOf(manager, key)` and `SessionCount(manager)` in `zel::test`. It also gets a scoped `BeforeDelivery(counter, fn)` object that installs the hook and probably removes it when it is destroyed. I could just mark the members as test-only and keep calling them, but then the interface stays open and nothing ties how long a hook lives to anything. A scoped object makes that lifetime visible at each call site.

Lifetime is the edge case that needs care. In the close-all test, `holdDelivery` has to outlive `closer.join()`, so it has to be a named local and not a temporary. The file-counter fixture needs a `unique_ptr<BeforeDelivery>` member so the hook lasts for the whole test. The probe DLL needs a static holder that lives as long as its static manager. How the header reaches private state, whether through friendship or an accessor, still needs a look in the manager and counter headers. Every file that uses these helpers has to see the new header, whether it includes it directly or through another header. The tests themselves should still pin down the same things: the counter is null after a stop, the session count is zero after close-all or uninit, and the held delivery still observes the counted total.